The paced send queue's express lane lets a sender with nothing waiting jump ahead with a short reply, but only when a go-ahead flag is set and only a few times in a row. A newcomer can still wait behind lines from many flooding players. The wanted outcome is one fair order. The sender whose last line went out longest ago goes next, every line a sender causes counts, including busy notices, and a newcomer's short reply goes ahead of the next line from anyone flooding.

Today OutboundScheduler::Push takes a may_go_ahead flag and passes it on to the queue only when the sender has no command still with the library. SendQueue then picks either its express list (replies of at most kShortReply lines, up to kShortInARow in a row) or the round. That gives two paths and a flag that callers such as the busy notice in IrcSession::OnChat must set correctly. It also caps how far a newcomer can jump. I want to replace all of this with one ordering: the sender whose last line went out earliest goes next. A sender not served within the last minute counts as never served, and ties go to whoever waited longest. For that, Pop needs the send time, so NextPaced passes `now` into queue_.Pop. The flag disappears from Push, from Tell, and from the busy notice, which now simply counts as one of the sender's own lines.

The served map needs pruning, both by age and by a size cap. Ordering within one sender must be preserved. A line whose target is not ready has to be skipped without blocking other senders. Tests should check that a newcomer goes before any flooder's next line no matter how many flood, that flooders alternate one line each, that memory of a sender expires after the window, and that busy notices count toward the sender's turn.